The graphical File menu has no way to publish readings to an MQTT broker, but the command line can now do this with --publish. Desktop users should get a checkable File menu entry that sends every reading to a broker as it arrives. The menu tests should cover this entry.

The menu bar test pins down the File menu exactly. It checks each entry's text and status tip in order, and it checks the list of checkable actions: record, reconnect, start-up and debug. The menu bar is gaining a publish_action. It sits right after Record to File, it is checkable, and its status tip reads "Send every reading to an MQTT broker as it arrives". The test has to follow that, or it fails on the ordered comparison.

I'm putting the new entry in the expected File menu strings between Record and Reconnect Automatically, using the same "text | status tip" form. I'm also putting publish_action into the expected checkable list at the same place. The test should fix where the entry goes as well as its checkability, because the presenter forwards the triggered signal as publish_signal. Whatever handles that signal probably needs its own test. The icon checks are left as they are, since only start-up and debug are expected to have no icon.